Two LX3D test programs each keep their own copy of the list of classes the plug-in registers. Each also repeats the same record-or-control-record branching to get a class's method and property rows. The copies can drift apart, and the same awkward logic lives in two places. The class list and the row lookup should come from one shared place in the test helpers.

Right now one test keeps its own Lx3DClasses array and the other a ClassNames array. They hold the same fourteen names, in a different order. Both tests then work out whether cls->Record() or cls->ControlRecord() is set and build spans over methods/methodCount and properties/propertyCount. The one in Collect even calls Record() several times within one expression. I'll move the list into the shared test header as an inline constexpr Lx3DClassNames array. I'll also add MethodRows and PropertyRows to the helper source, next to NewObject, and include <span> in the header.

The helpers return an empty span when a class has neither record. The old code never guarded that case: the ObjectValues test would read through a null control pointer, and Collect only got there after Fail. Neither test has to change its checks, since both still test for a missing record before using the rows. Afterwards both tests should build the same members and properties as before. One test walks the classes in a different order, so anything that depends on order probably needs a look.